When the game window is made larger or goes full screen, the game screens do not scale properly. The 3D view fills whatever size its view is given, but the 2D layer (menus, HUD) stays at the original logical size instead of growing with it. The views are not centred in a window wider than the screens. After swapping the upper and lower screens, the views stop keeping the screen's shape and no longer grow with the window. Touch input from the mouse has to keep landing on the right spot however the screen is placed.

Right now `EmuLauncher::BuildWindow` adds each view to the sizer with proportion 1 and `wxSHAPED`, with the ratio set to the host screen size, but without any alignment. A full-screen window that is wider than the screens therefore leaves the views pushed to one side. `SwapScreens` detaches the views and reinserts them with proportion 0 and no flags. After a swap, the views lose both their shape and their share of the window's growth. Inside a view, `ViewFrame::ApplyScreen` uses the whole client area as the screen. It also sets the 2D window size to the frame's logical size, so the 2D scale never changes with the view's real pixel size while the 3D viewport does. That mismatch is the visible bug.

I want the game views to draw their screen as the largest rectangle of the logical shape that fits in the client area, centred, with black bands beside it. The 2D layer should scale by that rectangle's size over the logical size. I'll make this opt-in on `ViewFrame` through a fitted setting that defaults to off, because tool views share the class and expect the whole client area with a fixed 2D scale. The launcher turns it on for `m_upper` and `m_lower` right after `SetLogicalSize`.

The alternative the code suggests is to rely on `wxSHAPED` alone and let the sizer keep the aspect. That doesn't hold up: the toolkit can still hand the view a size that isn't quite the right shape, and the 2D scale would still be tied to the logical size. So I'll keep `wxSHAPED` and add `wxALIGN_CENTER` so the views sit in the middle of the window. `SwapScreens` must reinsert with the same proportion, flags and ratio as `BuildWindow`, taking the ratio from `GetHostScreenSize`. Otherwise a swap undoes everything.

Once the screen sits inside bands, the mouse mapping in `HostHookFrame` is wrong, because `ScreenToClient` gives client pixels, not screen pixels. The point has to go through the frame's `ClientToScreen`, which subtracts the fitted rectangle's offset. A cursor over a band then yields coordinates outside the screen, negative or beyond its size. I still need to check that `RTouch::UpdateFromMouse` treats those as off-screen and not as clamped edge touches.

For edge cases, the fit calculation uses 64-bit products to compare the client and logical aspect ratios. It rounds both sides down to even sizes and clamps them between 2 and the client size. When the client is under 2 x 2 or the logical size has no area, it falls back to the whole client. In `ApplyScreen`, GL counts rows from the bottom, so the y origin must be computed from the bottom of the client. The game viewport clamp then works within the fitted rectangle, not the whole client. There is also a knock-on effect: screen-space pivot nodes placed once, such as a static menu, cache their world transform. When the 2D scale changes on a resize, they must be redone, along with their screen-space children. 3D nodes and a resize that keeps the same scale must not trigger redundant updates.

Tests should pin the fit rectangle for wide, tall and exact clients, the even-size rounding, the centring offsets and the degenerate fallback. They should also check that `ClientToScreen` returns band points outside the screen. A pivot test should resize the window through several scales and check that a screen-space parent and child scale together, that a 3D node stays cached, and that a repeated same-scale size does no work.